When the symbol list editor fills or clears very large lists, the window stalls in long pauses. Timers that fall due are held up behind slice after slice. Emptying the memo and freeing big line lists block the UI thread at once. The editor should stay responsive throughout, and the lines the caller passes in must not change.

Right now each fill slice is scheduled with QTimer::singleShot(0) and a generation check. A zero-time call like that runs ahead of timers that came due in the meantime, so other timers starve until the fill ends. I'll keep one single-shot, zero-interval QTimer as a member (SliceTimer), created in the constructor, and check Fill in its handler. StartFill starts it, and StopWork stops it. That lets timers that are due interleave with the slices, and it also replaces the generation guard.

The clearing loop has its own problem. Cutting 20000 blocks at a time is too coarse, so ClearBlocks drops to 5000. The final SymbolsMemo->clear() hands back all of the document's storage in one go, so it gets a slice of its own whenever a cut already ran in the same slice.

Large QStringLists that are being dropped go to a worker thread, but only above FillLines lines, since small ones free faster in place. A test should check that the caller's lines stay intact once the thread pool is idle.